The OCI headers now sit in subdirectories grouped by role: core handles, values, statements, objects, sessions, lobs and base. Source and test files still include them by bare filename, which no longer matches where they live. Every include must use the new subdirectory-qualified paths so the code keeps building without relying on flat include search paths.

This file pulls in a dozen OCI headers by bare name. They include the bind, data, describe, env, error, pool, stmt, svc and trans handles, the descriptor and handle base, and oci_string.h. Once the headers move into categorized folders, these bare includes probably resolve only if every subfolder stays on the include path, and that hides the new layout. Most of the handle and descriptor headers belong under core/. oci_string.h belongs under values/, next to oci_number.h. I will prefix each include with its folder rather than add more -I directories, because explicit paths make the grouping visible and avoid name ambiguity. For now I will keep the existing include order, with the string header in its current position.

The same rewrite has to happen across the other sources and tests that include these headers. Those include statements, sessions, objects, lobs and base headers such as oci_trans.h, oci_lob.h and oci_utils.h. I should check that the build's include root is the parent of these folders. oci_date.h stays bare in one file, so it still needs a look. No behavior changes, so a clean compile and the existing test suite passing is the check.